On the communications settings form, the port box is editable. Whatever is typed in it is ignored: Update applies the port that was selected before, and a port not in the list is accepted silently. The typed port should be the one applied. An unknown port should be refused with a warning, the same way the other fields are, and the window should stay open so the user can correct it.

Today Update_cmd_Click reads currentIndex() of port_cmb. When the user types into an editable combo box, the index still points at the last selected entry. So typing "COM 2" over a selected "COM 3" applies COM 3, and typing "COM 7" applies whatever was selected before. I want to resolve the text the box shows through findText(currentText()). The index checks stay as they are: p must not be negative, and p + 1 must be less than com_ports.size(), because com_ports is offset by one.

When the text cannot be resolved, I don't want to skip the port and keep the old one. I want to show_warning with the typed text and return before anything is applied. That matches how the baud, parity, data and stop fields are refused. A disabled port box still skips the port entirely. The refused-setting test gets a "port that was not found" row: typing "COM 7" is refused, then the user corrects it to "COM 3". The test should check that the applied port and the stored port profile entry are 3, and the settings are 19200,n,8,1. The other rows should still apply port 2.